When a process is killed mid-copy or mid-compaction, its hidden working files stay in the folder. File listings then show them, so a backup or restore copies them as if they were the user's files. Listings should skip these leftovers but still show user files whose names merely look similar.

Two places build the hidden working-file names, each with its own literal ".recette-". newWorkingName here appends 8 random letters and digits. StagedFile builds an mkstemp pattern ending in "XXXXXX", which gives 6. To hide these files, the listing has to recognise exactly the names the platform makes. If the prefix is written out separately in the makers and in the filter, the copies can drift apart. So I am putting the prefix in one small header and having both makers build their names from it. The listing code, which this file already includes, can probably use the same header. In newWorkingName only the start changes: a QString is built from the Latin-1 prefix, and the random suffix stays as it is.

The filter must be strict. Names like ".recette-abc", ".recette-abcdefghi", ".recette-notes.txt", "recette-a1B2c3" and ".Recette-a1B2c3.mdb" belong to users and must still be listed. A test should put real leftovers on disk, including names made by newWorkingName and a live StagedFile. It should check that the "*.*", "*" and ".recette-*" patterns omit them, that an existence check by pattern finds none, and that the files remain on disk.